Running library code in an isolated child process is all-or-nothing today: the caller forks the child and then blocks until the answer arrives. For mzML spectra we want the library's child to choose the spectrum and read its metadata while this process reads the plainly written arrays from the file itself, so both happen at once. The existing one-shot behaviour must keep working unchanged. If the caller gives up before collecting the answer, for example because an exception is thrown, the child must be killed and reaped right away rather than left running until its wall time ends.

Today `RunIsolated` does everything in one go. It opens a pipe, forks, and runs `RunChild` in the child. In the parent it enlarges the pipe with `F_SETPIPE_SZ`, calls `ReadAnswer` against a deadline of now plus `bounds.wall`, and closes the read end. It kills the child if the answer did not finish, reaps it with `WaitFor`, and turns timeouts, `SIGXCPU`, other signals, bad exits and 'E' answers into `CommandError` messages. Between the fork and the read the caller gets no control back. That is why the quick mzML path cannot overlap the parent's own reading of the arrays with the library child's work.

I will split the call into an object with three parts. The constructor does the pipe, the fork, the pipe sizing and the deadline, and keeps `pid_`, `fd_`, `bounds_`, `failed_` and `deadline_`. `Answer()` does the reading, reaping and error mapping exactly as before. `RunIsolated` then becomes `IsolatedCall(work, bounds, failed).Answer()`, so every existing caller and its messages stay the same.

The deadline is fixed at construction, so time the parent spends on its own work counts against the child's wall bound. That is what the bound means anyway. The local struct `Answer` clashes with the new method name, so I rename it `ChildAnswer`. Copying has to be deleted, because two owners of one pid and fd would close and kill twice.

A thread in the parent calling `RunIsolated` would also give overlap, but it forks from a process that already has other threads running. A lock held by another thread at the fork stays held in the child; a sanitizer's allocator is one such lock. The child would then hang until its wall time. So the fork happens on the constructing thread, and the header should tell callers to construct before starting any threads of their own.

The lifetime rules need care. The destructor does its work only if `pid_` is positive. It closes `fd_`, sends `SIGKILL` and waits, which covers a call abandoned by an exception before `Answer()`. Inside `Answer()` I close the fd and set `pid_` to 0 before any of the throws, so the destructor does not close or kill a second time after a reaped child or a failed answer. `Answer()` is meant to be called once; a second call would read a closed fd, and I will note "once" in the header rather than guard against it. If `fork` fails, the constructor closes both ends and throws, so no destructor runs and nothing leaks. In the child, `pid_` is 0, but `RunChild` ends in `_exit` and never returns into the object.

Alongside this, the mzML reader gets a function that builds the bounds (`BoundsFor`) so the quick path can construct a call itself. The whole-library reading is renamed `ReadMzSpectrumThroughLibrary`, and the build without the library needs stubs for both new entry points.

The test should pin down two things. First, a call can be constructed, the caller can do work of its own, and `Answer()` still returns the child's string. Second, a call destroyed without `Answer()`, whose child sleeps far longer than the test allows, returns quickly; the test checks well under the child's 30 s sleep and its 60 s wall. Afterwards `waitpid(-1, …, WNOHANG)` should fail with `ECHILD`, which shows the child was reaped and not left as a zombie.